The sources do not follow one layout. Some files break long conditions after `&&`, `||` and `+`, others before them. Some one-statement functions take four lines, others one. Template headers and small enums are laid out differently from file to file. Every edit now brings whitespace noise into review, and people reformat by hand in different ways.

I want the whole codebase, including tests, brought to one agreed layout in a single pass: operators at the start of continuation lines, short bodies kept on one line, and long lists broken cleanly. Nothing else should change, especially behaviour and string contents.

In this file the logic is already right; only the layout is out of step. `CopyMissingFiles` chains `QFile::copy`, `QFile::setPermissions` and `QFile::rename` with `&&` left dangling at the end of a line. `DocumentNotFoundMessage` joins its Russian message with a trailing `+`. `WrittenByTheProgram`, `OpenQueryDocument` and `OnAppAbout` each spread one return or call over a full brace block. The list in `DefaultWebAssetFolders` packs two paths onto one line and puts the third on the next, so it is hard to scan. The other sources show the same habits: trailing `&&`/`||` in the web host's request filter, split template headers in the tests, and a one-line `Damage` enum.

The cause is the lack of one enforced style, not any fault in the code. I could touch up only the worst spots by hand, but that would leave the mix in place and the next edit would bring it back. It is better to settle the rules once and apply them everywhere in one mechanical pass. That pass should be kept apart from real changes, so that history and review stay readable. The rules I want are these: continuation lines start with the binary operator, short functions stay on one line, template headers join the declaration, and a braced list that does not fit is broken one element per line. The whole project probably needs the same formatter settings, and every source and test file needs reformatting in the same step. Otherwise the style will drift again.

The edge cases are all about keeping meaning. Moving `&&` to the next line must not change the order or short-circuiting of the copy, permission and rename steps, so `.part` is still removed when any of them fails. The Cyrillic string literals and their `\n` escapes must stay byte for byte the same. Comments above the reflowed lines must stay with the code they describe. Folding a function onto one line must keep its qualifiers and return type unchanged.

To check the pass, the project should build cleanly and the existing tests should still pass, since no logic is meant to change. A check that runs the formatter over the tree and fails on any difference would hold this layout in place from now on.